sorano-companion gives no help and no version. It reads its arguments by hand, so `--help`, `-h` and `--version` all land in the same terse usage line with exit code 2. Its sibling sorano-batch is getting proper `--help` and `--version` answers in the same step, so the two command-line programs should behave alike. The companion should print a usage text that explains send and listen and what each exit code means, report the program version, and still answer a wrong command line with exit 2 and a single line on stderr.

Right now main takes app.arguments().mid(1) and checks it by hand. Three arguments starting with "send" send the text, and "listen" with a title listens. Anything else prints "usage: sorano-companion send TITLE TEXT | sorano-companion listen TITLE" and returns 2. Nothing sees --help or --version, so they hit that same usage line. That is the whole gap.

I'll use QCommandLineParser, which sorano-batch is moving to as well. I set the application version from sorano::VersionNumber() in core/ProgramVersion.h so --version prints "sorano-companion" and the number, and I add the help and version options. The description explains send and listen and the exit codes 0, 1 and 2. The positionals are command, TITLE and an optional [TEXT]; they only label the help text, and the existing send/listen branches still check args itself, now taken from positionalArguments(). I call parse() rather than process(), because process() prints its own error and exits with code 1, and a bad command line has to exit 2. A parse error, such as an unknown option, prints "sorano-companion: " plus errorText() and a hint to --help as one line, then returns 2. showHelp(0) and showVersion() exit on their own.

The fallback message gets the "sorano-companion: " prefix and the same hint, and stays on one line. The test should cover --version (0, output starts "sorano-companion 23.00"), -h (0, "Usage: "), and "send T" (2, stderr starting "sorano-companion: usage:" with exactly one newline), alongside the matching sorano-batch rows.